On the name entry screen, text input and the input method stay on from the moment the screen opens, even while it fades and slides in. After the field lets go, typed keys still reach an input method that composes out of sight. A press in the field during the fade-in switches editing on at once, and a press beside the field never ends editing. Editing and text input should be on only while the player can really type a name: off until the pictures arrive, off after a press elsewhere, and off once the name is accepted.

Today the field's active state is a plain public int, `active`, that starts at 1, and the IME is opened in Initialize and closed only in Finalize. Anyone can write `active = 0` or `1`, and nothing else follows. The name entry tests use exactly that: ResetRestoresTheDefaultName and OkWithoutANameKeepsEditing assign to `active` directly. ButtonsWaitButTheFieldAnswersAtOnce even requires that a press in the field during FadeIn turns editing on. So SDL text input is on for the whole life of the screen, including both intro phases and after the name is accepted.

The root cause is that the flag and the platform's text-input state are two separate things that nobody keeps in step. I want the field to own both. Being active becomes private behind IsActive and SetActive, and the field opens or closes text input whenever that state changes. It also does so when the text fills up or gains room, so a full field refuses a composition instead of swallowing its commit. Letting go in the middle of a composition drops it. I considered having the scene call Platform::TextInput itself at phase changes, but every other path also changes editing: Enter with text, reset, OK with an empty field, clicks. Each of those would have to remember to toggle input too. Putting the rule in one place in the field is sturdier.

On the scene side, the field still starts active by default. So the scene has to switch it off when it opens, before the first FadeIn frame, and switch it on when SlideIn ends and Entry begins. It must ignore presses in the field before Entry and again during Closing, while the circles play, and let go of editing when the name is accepted. A press beside the field should end editing. The field's own OnLeftButtonDown handles that once it lets go on any press outside it, as long as the scene passes those presses along during Entry.

The edge cases here are phases. The count of text-input frames has to be zero from the very first frame of FadeIn, not just the first update. Enter with an empty field must leave both editing and text input on. A press in the field during Closing must not restart either, even though the field itself would accept it.

For the scene tests, I'll replace every read or write of `active` with IsActive or SetActive. ThePhasesTake51And81Frames gets a counter of frames with Platform::TextInput active through FadeIn and SlideIn, and then expects it to be zero and both states on at Entry. The renamed fade-in test expects a field press to leave editing and text input off. EnterEndsEditingOnlyWithText checks that text input matches editing.

A new test clicks beside the field, then in it, and checks that both states turn off and then back on. It then presses OK, waits for Closing, and checks that a press in the field changes nothing. That test relies on the rig offering ChildCentre, Click at coordinates, and FrameUntil with a frame limit. I still need to confirm the rig has these, or add them.